The frame start and end sliders are meant to stay within 0..9999, but an expression or a damaged project can feed in values far outside that. A render then asks for billions of frames. Start and end should be held to the sliders' valid range, so a render requests at most 10000 frames.

Today MakeFrameSampling only truncates the start and end slider values through TruncateSliderValue, which saturates at the A_long limits. Then an end below the start becomes the start. Nothing keeps them to the sliders' 0..9999 range. A start near -2e9 and an end near 2e9 therefore describe roughly 2^32 frames, and each one becomes a layer request. I'll clamp both values right after truncation and before the end-below-start check, using constants for the first and last frame in an anonymous namespace. Clamping before that check means two values past the same edge collapse to a single frame at that edge. That matches what an end below the start already gives. The step is left alone. It is also good that the frame count plus the output height stays far from the A_long limit.

The existing overflow test builds its sampling near kLongMax through MakeFrameSampling, which would now clamp. It has to construct FrameSampling directly instead. The header comment needs the new range. Tests should pin down several cases: ±2e9 and ±infinity clamping to 0 and 9999; both values above or both below the range giving one frame; values inside the range passing through unchanged; and a render with far-out sliders making exactly 10000 requests at times 0 to 9999.